The search-by-converting window test copies a lot of setup that other search window tests probably repeat. It redirects HOME to a temporary directory and puts it back on teardown, places the catalogue path in the temp dir, and defines its own copies of the search dialog's caption and prompt text. This duplication makes the tests tiresome to maintain, and copies can drift apart when the dialog text or environment handling changes. The wanted outcome is that this test reuses shared search-window setup and strings while still checking exactly the same behaviour as before.

Right now SearchConvertWindowTest derives from FormBookTest, pulling it in through SearchFixture.h and app/FormBookFixture.h. Its SetUp saves HOME into oldHome and points HOME at a "home" folder inside the temp dir. TearDown restores HOME. SetUp also sets cataloguePath to "lib.bon". The file keeps its own kCaption and kPrompt for the "Поиск по тексту книг" input dialog. Probably every other search-window test sets up HOME, the catalogue path and the dialog text the same way, so the clean fix is a shared base class in its own header.

I'm going to make the fixture inherit from SearchWindowFixture, included through SearchWindowFixture.h. That base class handles the HOME redirect and restore and owns cataloguePath. It also provides kSearchCaption and kSearchPrompt, which search() passes to ui.expectInput. The local SetUp still calls the base SetUp first, then creates the books folder and writes the two-book catalogue: an HTML page and a cp1251 text file. The local TearDown goes away completely, so I have to confirm that the base class restores HOME in its own TearDown. Without that, HOME would leak between tests. I also need to check that the base header brings in the utilities this file still uses, such as writeCatalogue, codepage::toCp1251 and start. Those used to come from the two includes I'm dropping.

The shared strings have to match the real dialog text exactly, otherwise expectInput stops matching and the search tests fail. The converter_ member and the startWith and option helpers stay in this file. No test logic changes, so the existing convert-on and convert-off cases are enough. They should pass unchanged, and they confirm that the base class sets up the environment correctly.